Editing a window's signal has two weak spots in memory handling. Opening a gap for a paste or an inserted silence only checks the frame count, not where the gap goes, so a position before 0 or past the end shifts samples from outside the buffer. Reallocating the sample block copies the old contents up to the old capacity even when the new block is smaller. Both should leave the signal untouched or fit the copy to the new block. The editing tests should cover these cases, be easier to read, and fail with clear messages.

Today `open_gap` refuses only when `n < 1`, when the new length would pass `MAX_FRAMES`, or when `alloc_samples` fails. It then runs `copy_backward` from `at * c` up to `old * c`. Nothing checks `at`. A negative `at`, or one past `old`, makes that copy read or write outside the block. Paste and silence both go through this path. A caller that resolves a missing or stray mark to -1 should get a refusal, not a shifted buffer. So I am adding `at < 0 || at > old` to the early return. `at == old` still has to work, because that is appending at the end.

In `alloc_samples`, `keep` is the old frame count plus the guard slot, times the channel count, capped by the old `capacity`. When the new block is smaller than the old one, as when a window is given fewer frames or channels, the `memcpy` can write past the end of `block`. The fix is to cap `keep` at `room` as well, which is probably the number of values the new block holds. I considered clamping at the call sites instead. But the copy lives in `alloc_samples`, every caller shares it, and one extra term in the `std::min` covers them all.

Most of the work is in the editing test. I want a direct check that a paste at position -1 is refused and leaves the marks alone. After `reset()`, calling `paste_segment(clip_win, -1, MARK_HOME)` should change nothing. Then `delete_segment(1, MARK_HOME, 0)` should remove the first 100 frames, leaving [Home] on 0 and B moved from 300 to 200, with no redraw to put [Home] back. I also assert that " Can't expand the signal buffer. " never shows up across all the table cases. A refusal should come from the range check, not from a failed allocation.

The table is awkward to read. Most rows repeat cursor 300 and view 100, and every refused row writes out `nullptr`. I am putting `typed` and `after` first, giving the rest default members, and shortening the refusals to just the keys typed. `state()` will report the clip only when it differs from the usual 5000–5049 run, and will add the clip window's name. The Copy row then shows that the clip really is the copy of w1(100:300). With that, the `strstr` splice and the `<cstring>` include can go. The [Home]/cursor/select check also gets `<< c.typed`, so a failure names the keys that caused it.

The empty-window test takes in the init-window test, since both are about a window starting clean. After the first paste into an empty window, I check that `capacity` equals 51 frames times 8 channels times 2. That means a block of its own sized for the clip's layout, with room for the guard slot. I also add a case with `cur_win = clip_win` and marks at 10 and 20, where typing "Tab" must leave the clip's run unchanged. Copy and Cut must never take from the clip window itself. I will need to check that the edit code guards this and does not just happen to pass.

Smaller cleanups: `make_signal` sets fields with grouped comma assignments, `runs` builds its tail in a named string, and `has` captures `messages()` by value in the lambda. The case that a test must pin down is the exact `at == old` boundary: appending has to keep working, while `old + 1` and -1 are refused.